When a TMeter is resized by Qt rather than through SetBounds, for example by a layout, the dial keeps its old radius and pivot. The sweep, radius and centre should be recomputed whenever the widget's size changes, so that a meter placed in a layout draws correctly.

Today CalcMeterLayoutParams runs from SetBounds, and probably from the rim and layout setters, which call it as well. A resize that goes through Qt, such as a layout or a plain resize() call, never passes through SetBounds. The radius and centre then stay at the values computed for the old size. The widget base already has a virtual Resize hook that fires on any size change. Overriding it in TMeter, calling the base first and then CalcMeterLayoutParams, covers every path. I considered routing Qt resizes into SetBounds, but that would move position handling as well, and the hook is the narrower fix. SetBounds may now compute the layout twice if it also triggers Resize. That is harmless, because the computation recomputes the same sweep, radius and pivot from the same layout, size and rims.

The test should check several things on one meter. After setting the top rim, the radius should equal 209 − 10 − 20 − 16, the default-size value that follows from the rim. Switching to mlCirc360 should give an angle of 360. After show() and resize(400, 300), the radius should be (300 − 10 − 20 − 16) / 2 and the centre X should be 200.